The wide-character ODBC test client can connect and run statements through the W entry points, but it cannot exercise a procedure call with output parameters. There is no way from the command line to check that an integer and a wide text come back through bound output parameters once the call's result sets are consumed. It also never sets the locale, so texts the driver converts between 8-bit and wide are read in the C locale rather than the one the environment names. A call mode is wanted that takes one integer input and prints both outputs with their lengths. The client should also honour the environment's locale.

Today the client's execW connects through SQLConnectW. It runs each text with SQLExecDirectW on a fresh statement. A failure is reported as its diagnostics. On success it prints every result set and walks SQLMoreResults until that stops returning success. Nothing is ever bound, so a call whose parameters are markers cannot run at all. When the last SQLMoreResults returns something other than SQL_NO_DATA, such as an error, nothing is reported. That matters more for a call, because output parameters often arrive or fail at exactly that point.

I'll extend execW rather than write a second loop. The connect, the per-text statement and the result-set printing are all the same. Only the last text differs when a call is wanted. execW takes an optional pointer to a small struct holding the input integer, the output integer, a wide buffer of 32 SQLWCHARs and the three indicators. The existing execw mode passes NULL. A new callw mode reads the input N from argv[5] with atoi and treats the remaining arguments as texts, so it needs at least seven arguments.

The binding happens only when the pointer is set and the text is the last one. Parameter 1 is an SQL_C_LONG input whose indicator is the integer's size. Parameter 2 is an SQL_C_LONG output. Parameter 3 is an SQL_C_WCHAR output described as SQL_WVARCHAR of 30, with the buffer's byte size as its length. Before each call I zero the text buffer and the output indicators, so a driver that never writes them shows up as a zero length and an empty text rather than stale data. The outputs are printed only after the result-set loop. By the ODBC rules, output parameters are only guaranteed once all results are consumed, and the test should pin that ordering. The output line gives the integer and its indicator, then the wide text through printWide and its indicator. The existing header comment gets an entry describing callw.

While in the loop, I'll also emit wideDiagnostics whenever the final SQLMoreResults returns anything other than SQL_NO_DATA. printResult already follows the same pattern for its fetch loop. This affects execw too, and it only adds diag lines on a failure path.

For the locale, main calls setlocale(LC_ALL, "") before any ODBC work. Texts converted between the 8-bit and wide forms are in whatever the environment says, as in a real application. The default C locale would make multibyte characters fail or come out wrong. A comment records why. The multithreaded client gets the same include. Whether its setlocale call is placed the same way still needs a look.

A test should pin down a few things. The first is the "out N bytes K TEXT bytes L" line after the "more" lines. Next is a four-byte indicator on the integer and a byte count on the text matching its UTF-16 length. Third is a text with a non-ASCII character surviving under a UTF-8 locale. The last is that a failing final SQLMoreResults now yields diag lines. It is worth checking that a call text failing at SQLExecDirectW prints no out line, since that branch skips it.